Parsing a long command line, for example an option list with thousands of values, slows down badly as the list grows. Every value or definition added to a sibling list makes the code walk the whole list to find its end, so the total work grows with the square of the list length. Adding a node should take constant time no matter how many siblings are already there. Item order, parent and previous links, and the behaviour of removing items must stay exactly as they are now, including when a failed parse removes items.

Today `bvxNode::AppendTo` gets only the owning head pointer of a sibling list. To append, it starts at `first` and follows `next_` until it reaches the end, then links the new node there and sets its `previous_`. The header comment already says lists are torn down iteratively so that thousands of values cannot exhaust the stack. Appending still costs one walk per node, though, so building such a list is quadratic. `RemoveFrom` is already cheap: it uses `previous_` to find the owning slot, or `first` if the node is at the head.

The fix I want is a non-owning tail pointer kept next to each list head. Ownership stays in the `unique_ptr` chain, and the tail is only a raw `T*`. Each node gets a `lastChild_` next to `firstChild_`. The parser's top-level lists get `lastDefinition_` next to `firstDefinition_` and `lastItem_` next to `firstItem_`. `AppendTo` and `RemoveFrom` then take the tail by reference, as `T*& last`. Append sets `previous_` to the old tail, links the node either into `first` (empty list) or into the old tail's `next_`, and moves the tail to the new node.

I looked at alternatives the code suggests. One is to let the head's `previous_` point to the tail, making the back links circular. That breaks `RemoveFrom`, which treats a null `previous_` as "this is the head". It would also hand a wrong `previous()` to any caller that walks backwards. Replacing the intrusive list with a vector would change how ownership and iterative teardown work across the whole parser. An explicit tail reference is the smallest change that keeps every link meaning the same.

The edge cases are all in removal. When the removed node is the tail, the tail must move to its `previous_`. This has to be read before the node is unlinked, while `previous_` is still valid. If the list held only that node, the tail becomes null, which keeps the invariant that `first` and `last` are both empty or both set. Removing a middle node or the head of a longer list leaves the tail alone. The rest of `RemoveFrom`, which moves ownership out of the slot and fixes the successor's `previous_`, stays as it is.

The callers must change with the signature. In the parser, `defineOption` and `addItem` pass the new tail fields, and `removeItem` passes `lastItem_`. `appendChild` and `removeChild` pass `lastChild_`. I still need to check for any other callers of `AppendTo` or `RemoveFrom`, and for any place that resets `firstChild_`, `firstItem_` or `firstDefinition_` directly. Such a place would leave a stale tail, so it must reset the tail too. While I am in this header I will also run the formatter, which moves the `platform/clock.h` include first, joins the template line, and tidies comment spacing and a wrapped declaration. None of that changes behaviour.

A test should pin down several things:
- Appending many nodes keeps insertion order, with the correct `previous()` and `parent()` on each node.
- Removing the last node and then appending puts the new node right after the new tail.
- Removing the only node and then appending makes a fresh head with a null `previous`.
- Removing a middle node leaves later appends in the right place.
- The same holds for both top-level lists in the parser.
- Parsing an option list with thousands of values still returns the expected items.